The main window's title bar never shows that the open project has unsaved changes. Users cannot tell at a glance whether their work needs saving. The title should carry the platform's usual unsaved-changes marker when the project is modified. The marker should go away again after saving, opening a project, or undoing back to the saved state.

Right now refreshTitle sets the title to tf::windowTitle(document_.path) and nothing else, so it ignores document_.modified. I'll use Qt's own mechanism for this. The title text gets a "[*]" placeholder, and setWindowModified(document_.modified) decides whether "*" is drawn. Writing "*" into the string by hand would mean rebuilding the title on every change. I call setWindowModified in refreshTitle and again in dispatch after the command runs. Document edits also happen inside dialogs and editors that don't pass through dispatch, so I'll probably add a short QTimer inside MainWindow that keeps syncing the flag. That is cheap and catches every change.

This changes windowTitle() everywhere. The main-window tests must now expect the raw "[*]" suffix, both at startup and after a command-line open of non-project files. They should also check that isWindowModified() is false on a fresh start. The save-as test expects the path followed by "[*]". The undo test should show the flag set after a deletion and cleared again when undo returns to the saved state.